Several wrapper classes each hand-write the same filtered relaying of startStep, finishStep and verboseOutput, and some also relay git-command signals. Each copy can drift from the others. The wanted outcome is one shared relaying behaviour, so that step and git-command logging filters by level the same way in every wrapper.

Today the EnvWrapper constructor connects INimbarraEnv's startStep, finishStep and verboseOutput signals to lambdas. Each lambda re-emits the signal without its level argument, and only when the level is at most m_loggingLevel. AppCreatorWrapper and ProjectChangeMgrWrapper repeat the same three lambdas, with an added hasEnvironment() guard. At logging level 3 and above they also relay startingGitCommand and finishedGitCommand. I am moving this into a templated helper header under shared_widgets/environment. It takes the source, the target, the logging level and a predicate. EnvWrapper has no extra condition, so it passes a predicate that always returns true, and it does not relay git commands.

The level comparison has to stay as level <= m_loggingLevel, and the git-command threshold as m_loggingLevel >= 3. EnvWrapper's existing stepLevels test already pins the expected count of 1 when stepLevel <= loggingLevel and 0 otherwise. That test should keep passing unchanged apart from how it gets its fake environment. The tests are also moving to a shared fake environment factory, so I need to check that they still reset gives and errors in init.